The flanger evaluates its sine LFO with std::sin on every sample for every frame, and the auto-wah computes cos, exp2 and tan per sample. This per-sample trig makes both effects costly in the audio callback. I want the modulation computed less often without audibly changing the sweep. The flanger's delay must still follow the sine closely at every sample.

Right now Flanger::process computes lfo as sin(kTwoPi * phase_) every frame and advances phase_ by phaseInc_. That is a libm sine per frame. The modulation is slow next to the sample rate, so a linear ramp between sparse evaluations follows it closely. The auto-wah has the same pattern with a more expensive chain, and I'll handle both with the shared dsp::ControlRamp. When it is due and not yet primed, I prime it with the sine at the current phase. Then I advance phase_ by kStep * phaseInc_, wrap it, and aim at the sine of the new phase. That means phase_ now means the phase at the end of the current segment, and the member comment and the header description need to say so. reset() also has to call lfo_.restart() so the ramp re-primes from phase zero.

Linear interpolation of a sine is always a little off. The error is largest at high rates, so the test sweeps bpm up to 2000. I feed in a straight-line ramp at wetDry 10 and recover each sample's delay as 2 * (in - out) / slope. It must match centre * (1 + kDepth * sin) to within 0.05 samples at every sample past the fade-in.